When a keytool command that makes a new PKCS#11 slot fails after the slot entry is written to the host's PKCS#11 configuration, the entry stays behind. A failed command should leave the host configuration as it was. On success, the served-store pin should still follow the write.

Today main runs ConfigureNewPkcs11Slot before the command, and that writes the slot's module, token and pin source into the PKCS#11 configuration. It then calls UpdatePin only when the command and FinishWrites both succeed. Nothing undoes the slot entry on failure, and an early return after a failed FinishWrites skips any later cleanup. I'll replace UpdatePin with one end-of-command step, FinishHostConfig(o, succeeded). On success it does the pin work as before. On failure it rewrites the configuration from the entries read just before the slot was configured. main then keeps going after FinishWrites fails, so this step always runs.

I record the earlier entries only when the read status is ok or missing. If the config couldn't be read, I don't restore anything rather than write back nothing. The rollback counts as needed only if the module/token pair was absent or had a different pin source. Then a command that re-adds an identical entry doesn't rewrite the file on failure. The restore ignores write errors and reports true, because the command has already failed. Tests should check three cases: a failed create removes a new entry, a failed run restores a changed pin source, and an entry that was already there untouched is left as it is.